The benchmark that times opening a 500-photo folder builds its own 4000×3000 noisy camera-like JPEG with a private generator. Other benchmarks probably need the same kind of realistic photo, so each would end up with its own copy. I want this benchmark to use the project's shared camera-JPEG helper, so that every benchmark works from one definition of the test photo.

Right now this file has a free function, CameraJpeg, that fills a 4000×3000 RGB32 QImage. Each pixel is a gradient plus noise from a mt19937 seeded with 7, drawn from a uniform range of -12 to 12 and clamped to 0–255. The image goes through EncodeJpeg at quality 90. TFolder writes it once as IMG_0000.JPG and then hard-links the other names to it. That generator is the only reason the file includes <random>. I'm moving to bench::CameraJpeg(4000, 3000), passing the size explicitly so other benchmarks can ask for different resolutions. Once the local function is gone, the <random> include can go too. TFolder's write-and-abort check and the hard-link loop stay as they are.

The thing that needs care is the shared helper itself. It lives elsewhere, so I still have to confirm it exists under the bench namespace with that (width, height) signature and that this file sees it through an include. I also need to check that it produces a comparably heavy, noisy, seeded image. If its content or JPEG quality differ from the old seed-7, quality-90 version, the timings won't be comparable with earlier runs. There's no behaviour to unit-test here. The check is that the benchmark still builds and the folder setup still succeeds.